Several files each check by hand whether the current team index is valid, and each clamps 64-bit amounts to 32 bits with its own cast. The copies can drift apart. The store purchase code should use one shared way of doing each, like the rest of the game.

In this file, a private `has_current_team()` in the anonymous namespace checks that `g_current_team` lies between 1 and `kTeamCount`. At the end of `buy_store_parts`, the total is clamped to INT32_MIN..INT32_MAX with a `static_cast` of `std::clamp<int64_t>`. The staff, bank, merchandising, test-drive and contracts code each repeat the same range check and the same clamp. Some of them also read the team's money or team record through their own helpers. I am moving these into shared headers: `world/current_team.h` for the team check and `engine/utilities.h` for `saturate_to_int32`. All callers then get one definition.

Here I remove the local `has_current_team` and include the shared header. I need to confirm that the shared version keeps the same bounds of 1 through `kTeamCount`, so the result for out-of-range teams does not change. The amount `paid` has to stay saturating at both ends, not wrapping, because it goes to `pay_money` and is returned as well. A test should cover three totals for `saturate_to_int32`: one above INT32_MAX, one below INT32_MIN, and one inside the range.